Advanced search still builds conditions on columns that the operator's rights mask. An "is null" or "is empty" row on a hidden column such as UnitPrice filters the list and so shows which rows have hidden values. Any search row on a masked column, with any operator, should produce no condition.

Today searchColumns in TBaseDataForm turns a masked field into a Blob-kind SearchColumn. That keeps value comparisons off it, but the condition builder only checks IsComputedOnly on the field name before it looks at the operator. Null and empty tests do not depend on the column's kind, so they still produce a WHERE clause, and the filtered list leaks which hidden values exist. Reusing Blob as the signal is unreliable because memo columns are Blob too and may rightly allow null tests. So I want an explicit masked flag on SearchColumn, false by default. searchColumns sets it from m_maskedFields, and the builder returns an empty string for a masked column before it looks at the operator.

The test should build a masked Blob UnitPrice column and loop over IsNull, IsEmpty, Equal and Contains. For each one, the outcome should be ok, with an empty WCondition and an empty HCondition. That is a silent skip, not an error. Other SearchColumn construction sites probably keep the default and behave as before, though that is worth a check.